When a check constraint has no name known here and must be dropped by hand, the script comment and the log line say different things. The script says the check "has no name known here and is not dropped; drop it by hand", but the log leaves out "and is not dropped". A user who reads only the log may think the drop happened. Both places should carry the same, complete warning, and should stay in step if the wording changes later.

Today TCtrData::GetDropSQL builds its own warning text when DropsByHand() is true and wraps it in MakeComment. WriteDropConstraints builds a second, shorter text for Q.DoLogNextLine when the dynamic_cast to TCtrData succeeds and DropsByHand() holds. The two literals were written separately and have already drifted apart: the log version lacks "and is not dropped". Fixing just the log literal would close today's gap but leave two copies to drift again. So I'll add a member, DropByHandWarning(), that returns the one message from TableName and GetCreateSQL(), declare it in the header next to DropsByHand, and have both call sites use it. The script still wraps it in MakeComment, and the log gets it unwrapped. GetCreateSQL is probably non-const, which is why I leave the new member non-const.

The wording I keep is the script's fuller one, so the generated script comment does not change. Only the log line gains "and is not dropped". Nothing changes about which constraints warn. The DropsByHand condition and the c->DoDrop() call after the log stay as they are. The existing test ACheckToBeDroppedByHandIsLogged checks the exact log string, so it needs the new text. It should pin down that the logged line now matches the script's warning word for word, including the CREATE SQL at the end.